In the main window, editing a factor or a guideline does nothing. The add and edit commands behave as if the user had pressed Cancel, so a project's TOWS items and guidelines can be created or changed only by editing the file. The File > Properties command is always greyed out, so the project title, comments and captions cannot be edited either. I want these commands to open real editing dialogs. Accepting a dialog should apply the edits, and cancelling it should leave the project untouched. Properties should be available whenever a project is open, and the workspace should show the changed properties right after they are accepted.

Today TFrmMain::EditFactor and TFrmMain::EditGuideline ignore their arguments and return false. A comment says the factor and conclusion dialogs are not part of the program yet, so any caller that waits for a confirmed edit always sees a cancel. UpdateCommands forces AcnFileProperties off in the same loop that disables the two report actions, and nothing is connected to that action. The dialogs now exist as TFrmTOWSItem, TFrmGuideline and TDlgProperties. What is missing is the wiring from the main window.

I will create each dialog once in the constructor, next to FrmStart, DlgAbout and DlgSelectExample, and pass *this as the host so they can reach Seam() and Project(). I prefer reusing one instance over building a dialog on each call. It follows how the other dialogs are kept, and the dialogs already reload their fields in showEvent when the show is not spontaneous, which supports reuse. Before each exec I set the target pointer: EditedItem with IsNew for the factor, EditedGuideline for the guideline, EditedProject for the properties. That keeps the dialogs unaware of how the main window tracks its project.

I will run every dialog through Seam().ExecDialog and not call exec() directly. The modal seam is there so tests can script modal results, and bypassing it would make these paths untestable. EditFactor and EditGuideline return true exactly when the result is QDialog::Accepted, which keeps the bool contract the callers already rely on.

For properties I add AcnFilePropertiesExecute and connect it to the action in CreateActions. UpdateCommands enables the action from hasProject, the same flag that drives Save and Save As, and the disable loop shrinks to the two report actions. Its comment changes to say only the reports are missing. The handler returns early if CurrentProject is null, as a guard in case the action is triggered while disabled. After an accepted dialog it calls Workspace->UpdateView() when a workspace exists, so a new title or new captions appear at once. On cancel nothing is refreshed, because the dialog writes to the project only in its OK handler.

Some edge cases live in the dialogs but shape what callers see. TFrmTOWSItem refuses an empty name, and for a new item it refuses a name already used in Host.Project()->Items. In both cases the dialog stays open and EditFactor does not return. A mark read from a file that falls outside the three choices leaves no radio button checked, and in that case the item's Mark is kept rather than overwritten. Whether callers of EditFactor and EditGuideline mark the project modified or refresh the view after a true result still needs a look. The properties path refreshes the view itself.

Tests should drive these paths through the seam. An accepted factor edit should return true and change Name, Mark and Comments, and a cancelled one should return false and leave the item unchanged. A new factor whose name duplicates an existing item should be rejected with an error. An accepted guideline edit should return true, and a cancelled one false. AcnFileProperties should be disabled with no project and enabled once a project is open. Accepting the properties dialog should update the project and trigger a workspace refresh.